Checking stored games against a draw is slow. It walks every row and, for each of up to 15 numbers, reads and compares a short "S"/"N" flag cell, and that loop runs millions of times. Reading a text cell for comparison costs an out-of-line call even when the text sits inline in the record. The check should run faster, with the same results.

Today CellReader::utf8 is declared in the header but defined in the source file. Every call goes through a function call, even though the common case is only a spilled() test plus layout_->inlineText(), which hands back a view into the record. Only spilled strings need the scratch QByteArray and a round trip through stringAt(f).toUtf8(). In CheckGamesAgainstDraw this runs per flag per row, so the call overhead adds up. I want the fast path visible to the compiler so it can be inlined. So I define utf8 in the class body and move the slow path into a private out-of-line spilledUtf8. That keeps the QString and QByteArray conversion code out of the header.

The behaviour must stay identical. Inline cells return a view into the record, and spilled cells return a view into scratch, which stays valid only until scratch is reused. The check loop also drops std::optional for a bool plus an out-parameter, and resortAll now rebuilds the physical order in one pass instead of calling std::sort. A test should confirm that the check gives the same S/N flags and the same hit count whether a text cell is inline or spilled.